This source file doesn't match the project's automatic formatting. Its system headers are mixed in with the standard library includes, and one comparison call has an odd layout. A style check would flag the file. It should match the formatter's output, with no change in behaviour.

Right now the file includes sys/stat.h and unistd.h after cerrno, cstring and fstream, all in one block. The formatter's configuration probably wants C system headers in their own group, separate from C++ standard headers. In ReadElfIdentity, the memcmp call puts the magic on one line as two adjacent string literals, "\x7f" followed by "ELF". The formatter lays those literals out differently, so the file fails a formatting check.

I'm going to accept the formatter's output as it is and not hand-tune it. The main reason is that rewriting the magic as a single literal is risky: "\x7fELF" would read the hex escape as running into the E. Splitting it into adjacent literals keeps 0x7f separate, which is probably why the original code split it. After reformatting, the memcmp still compares the same 4 bytes and the early return false is unchanged. No logic changes, so an existing ELF-identity test is enough to confirm nothing moved. Other files may need the same treatment and still need a look.